When the run loop hands waiting off to a window's event pump, a task posted from another thread, the end of background work, or a quit request does not wake that wait. The window then sits until its own events arrive. These should wake it at once, so work isn't delayed or stuck.

Right now post, endWork and quit only notify the condition variable. That wakes waitForWork, but an idle hook blocked inside a window's own event wait, such as an SDL window waiting on its event queue, never sees the notify. A second problem: waitForWork's predicate checks only tasks and quit. So when a background job ends with no task queued, settling does not notice until the timeout expires. I'll count finished work with workEnded_ and have the wait also return once that count moves past the value it read on entry.

For the window, I'll add a wake hook that the window sets. Each of the three entry points calls it on the caller's thread. I keep it as a shared_ptr to a const function and copy that under the mutex. Then I call it after releasing the lock, so a slow or re-entrant hook can't deadlock. Clearing the hook while another thread is calling it is also harmless, because the copy keeps it alive. setWakeHook therefore has to take the mutex. The window's destructor must clear the hook, and the hook must stay quick and thread-safe.

Tests should cover four things. A post from another thread ends an idle hook's wait. endWork alone wakes waitForWork before its limit. Quit wakes it. A null hook is accepted.